With a JACK backend, a MIDI send can hang the router with a busy-waiting thread. Today a send only checks whether the server has shut down. A server that is still there but has stopped running process cycles never drains RtMidi's output buffer, and a burst of messages can fill it. Sends should never block. A message that cannot be delivered safely is dropped, and normal traffic still arrives complete and in order.

Right now JackWatch opens a small client with no ports and registers only a shutdown callback. A send is let through as long as serverGone() is false. RtMidi's JACK sendMessage spins until its ring buffer has room, and only the server's process cycles drain that buffer. So a server that stalls, or a burst bigger than the buffer, still blocks the send, even though gone never flips. To catch that I give the watch client its own process callback that bumps an atomic cycle counter, and I activate the client. If setting the callback or activating fails, I treat the server as gone. Polling RtMidi's buffer space directly would be the other route, but RtMidi exposes no way to do it, so I budget per cycle instead. admit(size) resets the booked bytes whenever the counter moves. It charges each message its size plus sizeof(int), because RtMidi prefixes every message with a length word. It refuses any message that would push the total past budgetPerCycle, which stays under half the buffer. admit is not thread-safe, so callers must serialise it; the header says the router's output lock does this, and that still needs a check.

A second concern is handles from a dead server. Closing them makes libjack reach into the server's gone shared memory, so they have to be leaked on purpose. keep() stores them in a vector that is never freed and guards it with a static mutex. The input side also needs a watch so that closeMidiIn can do the same. Tests should cover three things. A burst must arrive complete and in order, apart from messages refused by the budget. The router must survive the server stopping mid-run without spinning. Closing the ports afterwards must return.